The fleet test for `--repeat` deletes the previous report before its run with no count, so it never checks that `--overwrite` works. It should show that a repeated run stopped by SIGTERM still writes its report over the old one when `--overwrite` is given.

In `OneCableRepeatsUntilTheCountOrUntilStopped`, the counted run leaves a report at `report`. Before starting the run with no count, which is stopped by `kill -TERM`, the test calls `fs::remove(report)`. That clears the way for the report guard, but it means the test never passes `--overwrite` through the real command line. The `FleetChecks` case `AReportIsNeverReplacedUnlessAskedAndAFolderIsNoReport` is going away. It called `CheckReportPath` directly and covered the case of an existing file with overwrite set. So replacing a report on request probably has no other coverage, and this test is the natural place to keep it.

I will drop the `fs::remove` and add `--overwrite` to the arguments. I will also update the comment to say the run writes over the last report because it was asked to. I prefer this to keeping the delete, because the real flag then goes through the same path users hit, and it works even when the process is stopped by a signal. The checks that follow still need a look. They should show that the report is there after SIGTERM and that it holds this run's rows, not rows left from the counted run.